The firmware update code keeps its own copies of shared values. The "#" banner line that frames each write in the log is defined separately in the EFL writer and the KMT2 writer. The mode-query and mode-switch result codes (main firmware running, boot loader running, switched, switched into the other mode) are also declared privately in several places, sometimes under different names. These copies can drift apart. The EFL writer also makes its caller create and pass in the sector-erase tracking, although that tracking only matters within one write. Each of these values should have one definition, and the EFL write should handle its own erase tracking.

The EFL update code starts in Update_EFL. That function creates a SectorEraseMap, reads the whole file and refuses oversized files. It then calls writeDataFile with the map passed by reference. writeDataFile puts the reference into EflWrite, which records which sectors have already been erased. Nothing else uses the map after the write. Update_EFL builds a new one on every call, so its real lifetime is already a single write. Passing it through the signature only hints that a caller could share it between writes, and no caller does. I will make EflWrite own the map by value and initialise it empty where writeDataFile builds the aggregate. writeDataFile then loses its fourth parameter, and the local map in Update_EFL goes away. SectorEraseMap is already default-constructed there today, so an empty brace initialiser for the member works. The other members are unchanged: the session and data references, the ChunkCursor, the throttle and the retry count.

This file and the KMT2 writer each define their own kBanner with the same string. The shared header that already holds the chunk-size constants is a good place for one inline definition of that line. Both writers will then log the same text at the start and end of a write. The log output stays identical, because the string itself does not change.

The mode codes need the same treatment. This file has a private kMainFirmwareRunning, the KMT2 writer a private kBootLoaderRunning, and the mode-switch implementation and the CLI both declare their own values for switched and switched-into-other. The CLI calls the last one kRestartedIntoOther. I will move the canonical values into the mode header, next to Device_Is_Booter_Or_KMT2, so the values live beside the function whose documented results they describe. The mode-switch code and the CLI will compare against the shared names. kModeUnknown and kSwitchFailed stay local to the switch code. If this file still uses kMainFirmwareRunning, it needs to include the mode header. I need to check that, because the name may simply have been unused here.

A test should check that a write whose chunks fall in the same sector erases that sector only once. It should also check that two Update_EFL runs in a row each erase again, with no state carried over. On the CLI side, it should confirm that the switch results still map to Switched, to "restarted into its …" and to "did not restart into its …" as before.